The book window reloads its quotations by itself every time it becomes visible. That hidden behaviour ties it to the window system and stops tests from using its inline members. The book should still be read fresh whenever the window is shown, with the showing side deciding when.

Right now `BookWindow` overrides `showEvent`. It calls `QDialog::showEvent` and then `Reload()`, so every show, including a re-show after the dialog was hidden, rereads the book with the current search and filters. That override is the window's only virtual function of its own. I want the class to have none, so tests can reach members like `shown()`, which returns `m_rows`, without depending on that override. I expect the out-of-line override is what gets in the way, but I still need to confirm that.

The fix is to drop the override and its definition, and leave `Reload()` public with a comment saying the module calls it when it shows the window. I won't reload from the constructor instead, because that would leave a re-shown window with stale rows. The module code that opens the window still needs a look: it must call `Reload()` on every show path, including a second opening of the same window. Tests should check that `Reload()` fills `shown()` without any show event, and that the module's opening path reloads every time.